After the menu bar is converted to owner-drawn items, the host window's frame is still laid out for the old item sizes. The bar's height and layout should match the converted items as soon as initialization finishes, not only after some later event forces a redraw.

Today Init subclasses the host window and, when one exists, the MDIClient child, then returns without asking the system to lay out the menu bar again. Windows caches the bar's item metrics, so the non-client area probably keeps the sizes measured before conversion. I'll declare a pvFitMenuBar helper in the class and call it at the end of Init. It calls DrawMenuBar so the frame is measured again through our subclassed window. It only does so when we have an m_hMenu, the subclass is attached to m_hWnd, and GetMenu(m_hWnd) still returns our menu. If the subclass isn't in place yet, measuring would not reach our code, so I leave the bar as it is.

In the same header I'll also split DrawItem's painting into separate helpers for bar and popup items, plus font selection and item-image helpers. Their bodies still need to be written in the implementation. A test should check that after Init the bar height reflects the owner-drawn measurement. It should also check that nothing happens when no subclass is attached or the window's menu has been swapped out.